When the window module fails to load, the main error ("Trevisk cannot show its windows: the window module did not load… Run without windows with --headless.") always prints in English. The per-path notes beneath it go through Qt's translate call, which probably finds no translator installed this early, before any windows exist. The whole report should come out in the user's chosen language, since it is often the first thing a new user sees.

Today runWithWindows walks the windowsModuleCandidates until it finds a module file, collecting one line in tried for each path that fails. A missing file gives "  %1: not found", and a module without the entry point gives the dlerror text or "no entry". Both of those fallbacks go through QCoreApplication::translate with context "WindowsLoader". The closing message that printLine sends to stderr is a bare QStringLiteral, so it is never translated. And since this loader runs before the window module starts its own application, probably no QCoreApplication or installed QTranslator exists yet. The translate calls that are there probably return the English source.

I'll route all three strings through the project's Translations::text helper, keeping the "WindowsLoader" context. It probably does the lookup without relying on an installed translator. Because lupdate won't recognise that helper as a translation call, I'll wrap each source in QT_TRANSLATE_NOOP with the same context so the strings still reach the catalogue. The other command files are moving their usage and error texts to translatable strings in the same effort. The translation files need the new long message, which contains two embedded newlines and the "%1" placeholder; translators must keep "%1" so that the .arg with the joined tried lines still lands. The dlerror text stays as the system gives it. The QCoreApplication include is no longer needed here. A test should force a non-English language, point the loader at a folder with no module, and check that both the heading and the "not found" lines come out translated with the paths filled in. A second case should check that the English fallback stays exact when no translation is present.